Three spots in the Form1 topic editor tests are wrapped differently from what the project's formatter produces. These are the field loop in AddStartsEmptyAtThePresentTime, the pubDate expectation in the same test, and the "a page" case in TheEnclosureProbeTakesOnlyAMediaFile. A format check or a reformat on save flags them, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to what any test checks.

The tests already say what they mean. The problem is only layout. The range-for over the seven QLineEdit fields continues its braced list under the opening brace, so the first line runs long and the rest hang deep. The formatter wants to break after the colon and indent the list as a continuation. The list then fits on two lines: TopicLink through TopicComments on the first, and TopicSource, TopicCategory and TopicGUID on the second.

The EXPECT_NE on the pubDate string splits std::string::npos onto its own line, but the whole call fits on one line within the column limit. The `<< written` part stays on the next line. Likewise, the "a page" table entry puts its label on its own line, when the label and the HTTP response string fit together. The long expected message stays split across two string literals, because it does not fit anyway.

I will only move line breaks and indentation. I won't touch the string literals, because splitting or merging them would change nothing at runtime but would make the review harder to read. Nothing else in the file needs to move for this. Whether other files get the same treatment still needs a look. There is no behaviour to pin down with a new test. What matters is that the assertions, the expected texts and the order of the cases stay exactly the same, and that running the formatter over the file afterwards produces no further changes.